Markers for the Google map are written with whatever latitude and longitude a result or place carries, even when that text is not a number or lies outside its axis's range. Such rows should be left off the map, and the user should be told which ones were dropped.

Today MarkerFileWriter::writeMarker returns nothing and writes any latitude and longitude text into the marker file once the writer is open. writeGmMarkersFile only filters the tree of places, and only for empty coordinates. A malformed or out-of-range coordinate therefore reaches the map page. I want writeMarker to check both values through zel::parseCoordinate, latitude on its axis and longitude on its own, and to return false without writing when either fails. The check belongs in the writer so every caller gets it. The writer should return a bool and leave the reporting to the caller, because the caller knows each row's label.

In writeGmMarkersFile I collect the rows that were left out and show a single warning after close. That is better than one message per row. The warning names at most ten rows and then an ellipsis. Places with empty coordinates are still skipped without any warning. On a writer that is not open, writeMarker still returns false for invalid coordinates and true for valid ones, without writing anything. Tests should cover non-numeric text, out-of-range values on each axis, infinite values, and check that valid rows still appear in tree order.